The tests for a full run over the picture folder describe the renaming twice: once for mirroring into the large-image folder and once for renaming in place, each with its own hand-written list. The in-place test is loose. It compares only the multiset of file contents plus a few names, and otherwise checks that names are web-safe, so a file landing under the wrong name could still pass. Neither test covers whether dirinfo.txt is carried into the large-image folder depending on its option. I want one exact table of old and new names that both modes are checked against, and the dirinfo option tested both ways.

Today the fixture `Durchlauf` keeps its own `test::TempOrdner t`, records the current folder and restores it in `TearDown`. The base fixture `test::MitOptionen` now offers a temporary folder as `tmp`, and the `Umbenennen` fixture is switching to it too. So I drop the private folder and the `TearDown` override and build `q` from `tmp.pfad()`, including the two paths in `GrossbildordnerTragenDasDatumIhrerQuelle`. I still need to confirm that the base fixture restores the working folder, since my override will no longer do it.

The mirroring test builds an expected map for `html/_gross/`. For pictures it swaps bytes for JPEG dimensions, because the copies are re-encoded and only their size survives. That swap is inline. It decides by suffix with `substr` on the last four or five characters, and a four-character name would make the five-character `substr` throw. I move it into a helper `abmessungen` that takes a map by value and uses `sfs::path(...).extension()` for `.jpg` and `.jpeg`. That works on both maps and avoids the length arithmetic. After mirroring, the test only checks that every original file still has its bytes and that the total file count adds up, which catches a stray extra file only through the count and a missing one only by dereferencing an empty read.

The in-place test is weaker still. It compares `nurInhalte` multisets, spot-checks some names, and checks with `WebsichererDateiname` that top-level folders are web-safe. I want both modes checked against a single `neuerName` table from old to new path. In the large-image folder, the expected content is the original's bytes under the new name (compared by dimensions for pictures), plus the four `dirname.txt` files. In place, it is exactly that table plus the files that must stay as they are: `notiz.doc`, `.versteckt/c.jpg` and `nur text/liesmich.txt`. Comparing whole maps replaces both the multiset and the web-safety walk. A table entry is stronger than a web-safe name because it also pins which file takes the counter (`foto-1.jpg` and `urlaub-1`). So `nurInhalte` and `allesWebsicher` go away.

For the other files, a helper `originale()` lists everything under `q` except what starts with `html/`. The mirror runs can then assert `originale() == vorher` outright. I merge the two tests into one so the table is written once. First comes the mirror run in a loop over `CBdirinfoeinbinden` false and true, with `html` removed before each pass, where `dirinfo.txt` is expected only when the option is on. Then a second mirror run must leave `_gross` byte-identical. Finally, with `CBOriginaleVerkleinern` off, the in-place run follows.

Ordering matters. The in-place run happens after `html/` exists, which `originale()` filters out. `dirinfo.txt` keeps its name in place whatever the option's state. The fifo `x.jpg` and the symlink `schleife` must survive. I rely on `inhalte` skipping non-regular files, as the old tests already implied. The dosTime check on `foto-1.jpg`, the `_vorschau` folder checks, the `leer` folder and the symlink assertions stay.

The test should pin down the exact new name of every picture and companion file in both modes, the counter rule on name collisions, the presence of `dirinfo.txt` by option, that the originals are untouched when mirroring, that a second run changes nothing, and that non-picture files and hidden folders stay where they are when renaming in place.